The voxelmouse tests reach straight into the canvas's storage. They index `graphics::canvas.pages[page]` with hand-computed row-major offsets, fill pages with `std::fill`, and copy or compare whole page vectors. That ties every test to one in-memory layout, so the canvas can't change how it stores pixels without breaking every suite that reads it. I want these tests to read and write pixels only through the canvas's own accessors: reading one value, setting a value, filling a page, and copying a page's contents. The checks themselves must stay exactly as they are.

Today this file has two helpers and a few tests that know the canvas's internals. `page_pixel` computes `y * width + x` into `canvas.pages[page]`. `fill_draw_page` takes a reference to the draw page's vector and runs `std::fill` over it. `FrameShowsThePreviousPageFirst` copies `pages[0]`, runs `all_of` over `pages[1]`, fills page 1 with the sentinel and compares `pages[0]` against the copy. `BeforeTheFirstMouseEventNothingMoves` snapshots and compares the draw page vector. Each of these assumes one flat `std::vector<std::uint32_t>` per page in row-major order.

The canvas now offers `value(page, x, y)`, `set_value`, `fill_page(page, v)` and `values(page)`. The other suites (sectorcast, voxelgrid, polycast, the BSP tests, the window tests) are moving to them too, and this file should follow. I could keep a local index helper and just hide the arithmetic inside it. That would leave the tests still depending on the layout, which is the coupling I want gone. Routing everything through the canvas's own accessors also lets any bounds or layout decisions live in one place.

There is one subtlety. `values(page)` returns a vector by value, not a reference into storage. So in the first-frame check I take `first` and `second` as copies before testing, and I run `all_of` over the named copy `second`. Calling `values(1)` twice, once for `begin()` and once for `end()`, would give iterators into two different temporaries. The later comparisons, `values(0) == first` and the draw-page snapshot against `resting`, work naturally on copies. `fill_draw_page` and the sentinel fill become `fill_page` calls on the same page indices as before. `page_pixel` keeps its `(page, x, y)` signature, so its callers don't change. I also need to check whether `<algorithm>` is still needed; `all_of` still uses it, so it stays.

The tests must keep their existing meaning. The first frame shows page 1 blank while page 0 has something drawn at (400, 598). The second frame shows page 0 unchanged and clears the sentinel-filled page 1 at its corners (799, 0) and (799, 599). A resting pointer must draw the same picture as a real pointer at (400, 300). If all of these pass unchanged, the accessors agree with the old direct indexing.